The record-set tests leave several behaviours unguarded. Nothing checks that a negative DMS angle smaller than one degree keeps its minus sign in the observation report. The zero-deviation checks only ever read a set's first record, so they cannot show whether the error message numbers records correctly within the set. Angles built from station directions have no tests at all: grouping, differences, sigmas, the shared-direction correlation and So. Neither does looking up a point by name. I want all of these covered so that regressions in reading and reporting observations are caught.

Today the test file checks value conversion, the three angle units, So and the refusal of bad fields. The zero-deviation test sizes every set for one record and reads a single line. The failing case expects "OPAZOVANJE:     1." in the message. The passing case prints a marker after the read and compares the output to it. Composed angles and point lookup have no tests. The DMS conversions are checked only through values, never through the printed observation line.

The weak spot in the threshold test is that it always fails at record 1. A numbering that is zero-based, or that counts something other than the record's position in its set, could still print 1 there. I will size each set for two records. In the failing run, a record just above the threshold comes first and the one at the threshold second, so the message has to say 2. In the passing run the above-threshold record is read twice, and exit status 0 is enough. The marker isn't needed because a fatal refusal would change the status. Each kind's label still has to appear right-aligned in the message.

For the sign, I will read "S A B 0 -30 0 1" into a DMS direction set and compare the whole line printed by PrintObsLine_OBS with "    -0 30  0.00   1.00". Under one degree the degree field is zero, so the sign can only survive if it is carried separately. That is the case most likely to break.

The angle test needs a layout that exercises the grouping rules. Station A has three directions, which gives two angles, and both share A->C. H has a single direction and gives no angle. A comes back later with J and K, which starts a new run and must not correlate with the first run. E has F at 350° and G at 10°, so the difference is -340° and is not reduced; the test should pin that down as it is. I will check four things. CountAngle and NObs should both give 4. GetIndAng should map each direction to its angle, with -1 on the first direction of each run. The point triples, values and sigmas should match, with each sigma the root of the summed squares. Each angle's two epochs should differ by one, and the third angle should start at epoch 5. I will run this with SetPar(1) and SetPar(0). GetNumCorr should follow the setting. The only off-diagonal term, on angle 0, should be 2" or zero. So should equal the sum over both sigma columns divided by 8. An empty direction set should yield no angles through either entry point.

The lookup test should cover four cases: a repeated name, where the first occurrence wins; case sensitivity; an empty name; and the fatal message PointIndex gives for a name that isn't there. I will check the message text exactly, padding included. Lookup might be cached, though I haven't confirmed that. To be safe, I will resize the set and read new records, then confirm that old names are gone and new ones are found.

Outside this file, the shared helper header should include the collection header rather than every record-set header, since the reader tests now use it too. Some console-trace and full-settings-report tests elsewhere are probably being dropped in the same sweep. I'll need to check that nothing else depended on the removed Izpis helper.